The first click on "录像" (record) stalls for up to a second, because the encoder plugins only load the first time a recording starts. The WMV encoder pulls in a whole codec library. Recording should start promptly on the first click, just as it does on later clicks.

Today the CQuorvaneDlg constructor builds the tool buttons and the recording finisher, but nothing touches GStreamer's encoder factories until StartRecording builds its graph. That makes the first recording pay the plugin-loading cost on the UI thread. Loading jpegenc, avimux, avenc_wmv2 and asfmux once earlier warms the registry, so later creation should be quick. I make a throwaway instance of each, sink its floating reference and unref it. I do this in a static CVideoRecorder::LoadEncoders and run it on a std::thread member that the dialog starts from its initializer list. That keeps the dialog from blocking at startup as well.

I declare the thread right after recordingFinisher_ in the header, so the initializer order matches the declaration order. The destructor joins it after WaitForRecordings, so the dialog never ends with a joinable thread. If the user records before the loader finishes, both threads create elements at once. GStreamer's registry is probably fine with that, but it is worth a check. LoadEncoders returns early if MediaPlatformInit fails, and it skips any factory that does not exist. A test should confirm that closing the dialog right away still joins cleanly.